While the update question ("Chcete Spoolgate aktualizovat na verzi …?") is open, the rest of the program seems frozen. Its other windows, the tray icon among them, ignore clicks until the user answers. The code that asks should still wait for the answer. But the tray icon and the other windows should stay usable meanwhile, so the user is not stuck behind a question they may want to think about. A test should guard this so the blocking does not come back.

TUpdateQuestion::Ask returns the user's answer, so its caller blocks until the dialog closes. The symptom is that other top-level windows get no input while the question is up. That probably means the dialog runs with application-wide modality, which makes Qt swallow input to every other window. The caller only needs a blocking call, not a blocked application. So the modality that keeps other windows out has to go while a local event loop still waits for the answer. Switching to a non-blocking callback is the other route, but it would force every caller of Ask to restructure, and the synchronous return is what they rely on.

Once the other windows take clicks, they can also start things while the question is open, for instance a second check from the tray menu. For About, the command is switched off while its window is open. Whether the update check needs a similar guard against asking twice still needs a look.

The test should pin down behaviour, not the modality flag. It should make sure an offscreen application exists and install a TQtUiServices with on-screen display switched on, so the dialog really appears. A plain QPushButton can stand in for the tray icon. Once the question is shown, the test sends a real mouse click to that button through QTest, then lets the shared test helper close the dialog with Esc. It then expects that the question was shown, that Ask returns false, and that the button counted exactly one click. Afterwards it restores the previous UI services so later tests are unaffected. Because the helper rejects every visible dialog, a regression cannot hang the run; it fails on the click count instead.